The sources no longer match what the project's formatter produces. Parts of the code still use the old layout: `struct stat st {};` with no space inside the braces, calls and conditional expressions broken across lines that now fit within the column limit, and contents of anonymous namespaces left unindented. Running the formatter keeps producing noise, which hides real edits in review. We want the whole tree reformatted to the current style once, with no change in behaviour.

In this file, readBatchBytes zero-initialises two stat buffers as `struct stat st {};`. The read-error path in the same function wraps the `QStringLiteral(...).arg(...)` chain across two lines. In deleteFiles, the message assignment splits its conditional expression with the `?` and `:` at the start of lines. The current formatter settings want `{ }` with a space, and they would rather break after the opening parenthesis and keep the string-and-arg chain on one line. For the conditional, they keep the condition and the first branch on the assignment line and align the `:` branch under the `?`. I reflow only these spots by hand to the formatter's output and leave every token unchanged, so the logic stays the same. That includes the fd handling, the closeAndThrow lambda, the EINTR retry and the DeletedMessage/NotDeletedMessage choice.

The other files need the same pass, or the tree stays inconsistent. The IniFile constructor's stat buffers and throw message need it, as do the stale-file cleanup and the anonymous-namespace helpers, whose bodies now get indented. RankingPage has setHint calls, a button lambda and assignments where the `=` moves to the start of the continuation line. No behaviour test applies, since nothing semantic changes. The check is that a clean build succeeds and that running the formatter over the tree afterwards produces no further changes.